Edits bound to table fields, such as the data-set name in the load window, accept text that the underlying table field cannot actually hold. That text gets too long, or it is the wrong kind for a numeric field. Edits should refuse such input, and the check before writing should name the offending field, so that nothing is silently truncated or lost.

Right now the shell side only turns a field specification into a picture through pictureOf and into a check through checkOf. Neither knows the table's real column: whether it is numeric, how wide it is, how many decimals it has. The picture for PASQNAME upper-cases the name and holds it to twelve characters. That is the spec's idea of the limit, not the table's, so an edit can still carry something the column cannot store. The UI validator needs a small description of the field, its numeric-ness, length and decimals, and that has to come from the table registry. So I add shapeOf(tableClass, field). It looks the table up with tables::findTable, then the field with findField, and maps the field into ui::FieldShape.

An unknown table or field returns a default FieldShape rather than failing, so callers can pass it unconditionally. Later the load window uses the same shape both for limitToField and for the unstorableReason check in okButton. A test should pin down that a known numeric field reports its length and decimals, and that an unknown table or field yields the empty shape.